Flow commands for "基本アニメセットの変更" (change a character's base animation set) and "アニメの実行" (run an animation) do nothing at the moment. Characters keep showing one fixed graphic cell. Stage scripts need to be able to change and play a character's animations the same way they already change its status and its picture.

In this file the status executors handle "ステータスの操作", "ステータスの操作2" and "グラフィックの変更". ExecGraphic writes kind, number and cell into the owner's record. There is no executor for the animation-set command or the animation command, so the command table has nothing to register for kCmdAnimeSet or kCmdAnime. Drawing has used the record's fixed cell until now. With the anime module in place (SetAnimeSet, PlayAnime in stage/CharaAnime.h, a per-frame drawn cell), the commands only need to pass their first parameter along.

ExecAnimeSet calls SetAnimeSet unforced (false). Record initialisation forces the set, but a script change should probably not restart the same set from scratch. ExecPlayAnime tags the animation with the running flow's serial, so later flow end, pause or resume can find it by tag. call.pFlow may be null, so in that case I fall back to tag 0. That needs FlowRun.h. Tests should check that each command reaches the owner with m_anParam[0], that the set change is unforced, and that the tag equals the serial or is 0 when there is no flow.